When adding to an archive, a cancel that arrives after every member is written is ignored while the new members are read back and decoded before the commit. On a large file the user waits through the whole check. A cancel during that check should stop it, commit nothing, leave the old archive untouched and leave no temporaries.

Right now ArchiveTarget::Check makes the written data durable and opens a fresh reader. It then calls CheckWritten, which runs CheckMemberData over every WrittenMember. Neither function ever looks at Progress, so once the writer has finished, the cancel flag is no longer consulted until the commit. Check already calls Abandon on any non-Ok status. That means the cleanest route is to pass the Progress down and turn a cancel into a non-Ok status. The rest then follows: the target is abandoned and nothing is committed.

I'll give Check and CheckWritten a Progress& parameter. CheckWritten will wrap progress.Cancelled() in a stop callable for CheckMemberData. It must map a Stopped result to message::Cancelled rather than VerifyFailed, so the user sees a cancel and not a corrupt write. The stored path polls stop between chunks. The lh5 path makes its source fail a read when stopped, and the failure is reported as Stopped. The Write caller passes its progress through.

A test should cancel exactly when every file is done. It should cover both the append case and the rewrite case. It should expect Code::Cancelled, the old archive bytes unchanged, and no temporaries.